A profile file can only be written one key at a time, so saving several related settings of one section replaces the file several times. A reader or a crash in between can see a half-updated mix. Callers need to write several keys of a section together, all or none.

Today ProfileFile::Write takes one section, key and value. It checks them with CanStore, loads the lines, either edits the key's line in place, inserts it under the section, or appends the section and key, and then calls Save. Each call is its own load and replacement, so a group of settings is never written as one unit. I'll add an overload taking a list of key/value pairs for one section. It first validates every pair and refuses the whole batch if any one fails. Then it does one Load, applies each pair to the in-memory lines through a shared static Put helper, and does one Save. The single-key Write becomes a one-element call of the overload, rather than a loop calling Save per key.

SettingsFile needs a matching WriteStrings wrapper. The test should check two things. A batch holding a value with a newline is rejected and leaves the file exactly as it was, with the valid key in the same batch not written either. A valid batch that updates one existing key and adds a new one produces both lines in order.